The GL host entry points in this plugin each repeat their own prototype, instantiate, deinstantiate and teardown logic, including null checks and FF_SUCCESS/FF_FAIL bookkeeping. That logic should live in one shared place, so that every plugin wrapper handles these lifecycle steps and their failures the same way and a fix made there applies everywhere.

Right now EnsurePrototype lazily builds PrototypeInstance from CurrentPluginInfo through CreateFromFactory and maps null to FF_FAIL. InstantiateGL rejects a null viewport or a failed prototype with FF_FAIL64 before calling InstantiateFromFactory. DeInstantiateGL null-checks the instance and then calls ReleaseInstance. Deinitialise calls DeletePrototype and always returns FF_SUCCESS. None of this is specific to GL, so I want to replace each body with one call to a shared helper: EnsurePrototypeFrom, InstantiateForHost, DeInstantiate, and a DeletePrototype that returns a status itself. I pass in the prototype slot and plugin info, and keep the PushDefaults plus EnsureGLEntryPoints callback local.

The helpers have to keep the current contracts exactly. That means lazy creation that fails with FF_FAIL, a null viewport and a failed prototype both giving FF_FAIL64, and a null instance giving FF_FAIL. DeletePrototype must return a status, which means changing its signature, and any other callers need checking. Tests should cover a null viewport, a failed factory creation, DeInstantiate(nullptr), Deinitialise returning success, and a repeated EnsurePrototype not creating a second prototype.